The test-support header for the fake Kelvo controller doesn't match the project's formatting conventions. Its project include comes before the standard headers, and the `stateResult` declaration runs past the column limit. Bring it into line with the style used elsewhere so formatting checks pass and diffs stay clean.

Right now this header puts "controller/IKelvoController.h" right after `#pragma once`, ahead of <functional>, <mutex>, <string> and <vector>. The `tl::expected<LibKelvoController::InstrumentState, std::wstring> stateResult` member with its `Ready` initializer sits on one line that is too long. The neighbouring headers and the REST test sources are being reformatted the same way. Their system and library includes come first, and project headers follow in their own group. Long declarations break after the opening brace with a continuation indent. So this file should follow that pattern and not keep a one-off ordering.

This is a formatting-only change. I move the project include into a trailing group and wrap the `stateResult` initializer onto a new line. The default values, including `Ready` and `L"SN-0001"`, and the member types stay the same. Nothing in the header depends on include order, because the standard headers don't need anything from the controller interface. The existing tests should simply still compile and pass. No new test is needed beyond the formatter check running clean.